This payments dialog test file holds a scenario where the server records a purchase-order payment but the reply is lost, and the user presses the payment button again. That case no longer belongs in this suite and should be dropped from it. The rest of the dialog's behaviour, such as bad or refused payments keeping the dialog open, must stay covered here.

The test aPaymentWhoseAnswerWasLostIsPaidOnceWhenPressedAgain opens payments for a new order. It sets a one-time reset fault on purchases/addPoPayment.php and enters 25. It presses the cash button and waits up to 10000 ms for that button to be enabled again. It then checks that the dialog has not finished and that the order header's totalRec reads 25.00. A second press must close the dialog. Exactly two posts must reach the script, the second the same as the first, and totalRec must still read 25.00. So it ties this dialog's suite to the server's fault injection and to the payment keeping the same transaction number when it is sent again.

I am deleting the whole slot and leaving the tests around it, such as badOrRefusedPaymentsKeepTheDialog, as they are. The form-sweep tests that are changing alongside this now press controls the way a user does and have pacing modes. The lost-answer resend probably fits better there, but I still need to confirm that some test keeps a check that a second press after a lost reply does not double the recorded payment. If none does, that check must move rather than vanish. Nothing else in this file should depend on the removed slot, but that is worth a quick look.